The text output of `pinoractl info` prints each notice's first message line in full in the notices table. A notice whose first line is very long, say hundreds of characters, stretches that row far past the width of a terminal and makes the table hard to read. The text table should keep rows to a readable width and show visibly when a line has been shortened. `info --json` should still give the complete first line, so scripts and anyone who needs the full text lose nothing.

Today `infoText` builds one row per notice. The last column is `firstLine(db, n)` passed through `shown()`, or "(no message file)" when there is no file. Nothing limits how long that column can be, so a long first line makes the row long too, and `printTable` presumably widens the column to fit it. The JSON path reads the same first line. I want JSON left exactly as it is, so the change has to happen only where the text table is built.

I'll add a small helper, `cutForTable`, that keeps anything up to 60 bytes and otherwise returns the first 57 bytes followed by "...", so the result stays at 60. It works on the raw CP1252 string before `shown()` runs. In that encoding one byte is one character, so the cut never splits a character. If I cut after `shown()` instead, I could break UTF-8 sequences or escape replacements partway through, and the width would depend on how the text was displayed. The comment on the helper should say that `--json` gives the whole line. One edge case: `shown()` may still turn some bytes into multi-byte UTF-8, so the printed column can be a little over 60 bytes, but that is bounded.

For the test, I'll add a fourth notice whose first line is 500 'x' characters followed by "\nnext". The count in the existing test then becomes "Notices in use: 4". The test checks that the text output contains 57 x's, then "...", then a newline, which shows the cut and that it is the last column. It also checks that no output line reaches 160 bytes. Finally, it checks that `notices[3].firstLine` in the JSON output is all 500 x's.